When I pick a name on the stick that already holds a backup, the file chooser asks whether to replace it. If I answer Sì, the backup screen still refuses with an Italian warning telling me to choose another name. Weekly backups to the same file are impossible. Answering Sì should replace the old copy, but never leave me worse off. The old backup must stay untouched until the new one has been fully written and checked. A cancelled or failed attempt must leave the old file as it was, with no stray files beside it.

Today the backup screen treats an existing target as an error. Among the write-failure cases, the test for unwritable targets lists "file già presente", which expects "Attenzione: Il file … esiste già: scegliere un altro nome." It then checks that the old file still reads "una copia di ieri" and that `backupMade()` is false. That contradicts the save chooser, which has already asked "Vuoi sostituirlo?" and received a Sì. The user confirms twice and still gets nothing. The refusal was probably a cautious way to avoid destroying the only good backup, but it punishes the normal habit of reusing one file name.

The fix I want is to honour the Sì without giving up that caution. I could open the existing file for truncation and stream into it, or delete it first. Both would leave the stick with no usable backup if the write is cancelled, the stick is pulled, or verification fails. Instead I write the new archive into a temporary file beside the old one, in the same folder so the final rename stays on one filesystem. I read it back with the same verification the screen already performs. Only when that check passes do I move it onto the chosen name. A cancellation or failed check removes the temporary file and leaves the old backup alone.

Edge cases matter here. The cancel path goes through the `progressed` signal, so cancellation can happen mid-write, and cleanup of the temporary must run on that path too. After cancelling, the stick must list only "vecchia.tar.zst", with its old contents. The user must see "Copia di sicurezza annullata: nessun file è stato scritto.", which stays true because the target was never touched. The read-only folder case must keep its current message, because the temporary file cannot be created there either. The temporary name should not collide with the user's file. It should also not show up afterwards, even after a successful replace.

In the tests, the unwritable-folder test loses its second case and becomes a single scenario. The root check can then move to the top as a `GTEST_SKIP`, instead of a per-case skip flag. The test still checks that the protected folder ends up empty and that `backupMade()` stays false. The existing-file check needs its own test, since its expected outcome is now a success.

That new test should pin down both halves. First, it cancels from `progressed` and expects the cancellation message. The old contents must survive byte for byte, and the stick must hold exactly the one file. Second, it runs a normal backup to the same target and expects "Copia di sicurezza completata e controllata" with the path. `verifyBackup` on the target must return `BackupCheck::Whole`, and the stick must again hold only that one name, so no temporary file is left behind. `backupMade()` must be true at the end.

On the implementation side, the backup screen's save path needs the existing-file refusal dropped and the temporary-then-rename flow added. The Italian "esiste già" message may then have no remaining caller, which needs a look. The rename over an existing file needs care: some Qt rename calls refuse to overwrite an existing file, so I need one that replaces the target, or a careful remove-then-rename that keeps the window without a valid backup as small as possible.